If the Preferences folder is removed to reset settings but the data folder is kept, startup treats this as a first start. It creates a fresh checksum file, and changed beam-data files load without being asked about. A missing record for an existing data folder should count as a lost record. The user should be told why a new record was begun, and every beam-data file should be asked about before it loads until accepted.

Today the "Checksums" startup step calls loadCheckSums with no arguments. If that fails, it calls saveCheckSums, and on success it shows only "Checksum file created". The loader has no way to tell a genuine first start from a data folder that an earlier start made whose checksum file has since gone. So the new empty record is trusted as if nothing preceded it. I will pass m_dataFolderIsNew into loadCheckSums so the loader can mark the digests as lost when the folder is not new, with its own cause. The save side must also allow writing a record while digestsLost is set, when no file exists yet.

In the message I read gCheckSums->digestsLost and recordLossCause. When they are set, the message gains an explanation saying a new record was begun, the cause, and that every file is asked about until accepted. On a true first start the explanation stays empty. gCheckSums may be null, so I guard it. Tests should remove the Preferences folder, change a beam file, and check that every file is questioned with the missing-file cause and that the explanation is shown. A test that simulated a first start must now also remove the data folder.